A saved session fails on its second run whenever the destination table already exists and the session holds no field map for that source table. This is the common case where the first run created the table, and it also covers sessions written by hand. Today the item stops with a bare "FieldsMaps holds no field map" error, so a nightly job breaks the day after it first works. Instead, the run should pair the source columns with the table's fields by name, the same way the wizard does, and log which pairs it made. It should warn about any column it leaves out, and fail with a clear message only when no column matches at all. Separately, when the destination table cannot be created, the item should fail at once and say why.

In `TTableItemMapDestColumnOptions::ApplyFieldMap`, a session that reaches an existing destination table looks up `FieldsMaps` for the source item. If nothing is there, it throws "FieldsMaps holds no field map for the source table". A session whose first run created the table stores no map for it, so every later run hits this throw. A hand-written session hits it too. The throw is correct in principle, but it is the wrong answer for a case we can resolve ourselves.

The wizard already knows how to resolve it. `AutoPairFields` pairs columns with destination fields by exact name, then by name without path marks, and then by position if the counts match. `ApplyFieldPairing` writes the result into the source and destination options. I'll add a helper in the anonymous namespace that builds a field map this way and stores it under the source item in `FieldsMaps`. After that, `ApplyFieldMap` returns, just as the new-table branch does. Storing the map also means later steps see the same text the translator would produce.

Pairing by name alone misses one case: a table created by an earlier run may have had its field names changed by the table creator. So `AutoPairFields` gains an extra name list, the names the creator would give each column, computed by `CreatedFieldNamesOf` for the destination's DB type. It is used as a third pass only when its length matches the column count. `DefaultFieldMapText` benefits too.

Each paired row gets the format "auto detect", so dates are read the way the first run read them into the new table. A column with no destination field is excluded. That is the risky part, because data is silently dropped. So the run logs an Info line with every pair, and a Warn line that names the uncopied columns and tells the user to map them in the wizard. If nothing pairs at all, copying would move nothing. In that case I throw a message that names the table and suggests mapping the fields in the wizard or letting the session create a new table. If the destination has no `TableStruct`, the field list is empty, which falls into that same error. The position pass also has no fields to match when the list is empty.

The second problem is in `TNToNItemMapOptions::ConfigOne`. When `CheckDestItem` throws, the code currently logs an error and carries on. The writer then fails later over a table that does not exist, and the real cause is buried. I'll rethrow as "Cannot create the destination table %1: %2" instead. Other parts of the run have to fit with this. The executor's `ConfigOne` catch should report the failure in plain words and not duplicate the message in the command-line log. That log should also receive the global logger's output, so warnings like the unpaired columns reach it.

Tests should pin down these cases. A second run against an existing table with matching names succeeds and stores a map in `FieldsMaps`. A table whose fields exist only under creator-altered names still pairs. A partial match copies only the paired columns and logs the warning that names the rest. A table with no matching names fails with the new message. A failing `CheckDestItem` fails the item with the "Cannot create" message rather than a later writer error.